Dropping a program file on the editor should open it the way File > Open does, just without the dialog, and any other file should be refused with a message. Today that decision sits inside Qt drop-handling code, so it cannot be tested on its own document.

Right now `DropProgramFile` in the editor mouse code does everything itself. It checks the last four characters of the QString for ".q53" or ".w53". On a match it sets `FileCommands().CommandLineFile` from `path.toStdString()`, sets `OpenWithoutDialog` and calls `OpenProgram()` on the default document. Otherwise it shows `ResText(4302)`. The rule is plain file-command logic, but it is bound to QString and to `Program()`. A test cannot pass its own `ProgramModel`, and the path becomes UTF-8 rather than the filesystem's encoding.

I'll move the rule next to `OpenProgram` as `OpenDroppedFile`, taking a std::string path and a document that defaults to `Program()`. The suffix test uses `EndsWith` with the same two extensions. The Qt side shrinks to a one-liner that converts with `QFile::encodeName`, so the name reaches the open path in filesystem encoding. The editor no longer needs the message or string-table headers, but it does need `<QFile>`. A test should pin down three things. A ".q53" and a ".w53" drop each open into the given document with its path set. Any other suffix shows the refusal and leaves the document alone.